The solarigraphy summary test builds its expected text from the same translation lookups the code under test uses. A missing or broken catalogue entry would therefore pass unnoticed. The test should pin the literal Spanish summary and field-of-view strings the user actually sees.

Right now the SummaryThenFieldOfView test compares TextoResumen against modI18n::TF("solarigrafia.info.summary", …) joined with modI18n::TF("solarigrafia.info.fov", …) and a degree sign it builds with QChar(0x00B0). The expected value and the real one both come from the same lookup. If the key were missing, the placeholders were reordered, or the translation were empty, both sides would change together and the test would still pass. Only the separator and number formatting are actually checked. The other window and panel tests have the same weakness, so I am rewriting those alongside this one.

I'll write the full rendered strings as QStringLiteral: "3 días, 2 con el Sol sobre el material, 57 segmentos." and, after four spaces, "Campo de visión: 171,9° × 73,7°". The plane case uses 31 days, 0 and 0, and a 112,6° width. This fixes the decimal comma, the ° and × characters, and the four-space gap. It assumes the fixture runs in Spanish, and that needs confirming. With the literals in place, the grado helper is no longer used.